Every time the viewer opens a picture, the OpenGL texture behind it is deleted and a new one is created from scratch, even when the new picture has the same dimensions as the last one. Browsing through shots from one camera means all pictures share a size, so this allocation and setup is paid over and over for nothing. We want same-sized pictures to be shown without rebuilding the texture, and pictures of a different size (such as a portrait shot after a landscape one) to still display correctly. Opening an image should feel faster when stepping through a folder.

Right now uploadTexture() first calls freeTexture(), which deletes textureId, and then generates a fresh name. It binds it, calls glTexImage2D with GL_RGBA storage for the BGRA pixels, and sets the wrap and filter parameters. The image may have been scaled down to fit maxTextureSize or converted to ARGB32 before upload. So every new picture costs a delete, a gen, a full storage allocation and the parameter setup. The driver can't recycle the old storage because we throw it away before asking for the same thing again.

I want to keep the texture alive and only refill it. I'll remember the size of the allocated storage in a new QSize member, textureSize, beside textureId. If a texture exists and its size equals the final pixels.size(), I bind it and call glTexSubImage2D over the whole area with the same unpack settings. Otherwise I free it, create a new one with glTexImage2D, set the parameters, and record the size. The parameters belong to the texture object, so they only need setting when it is created. The comparison must be against pixels after any reduction, not against image, because that's what actually lives on the GPU. A 4000×3000 and a 3000×4000 picture have equal areas but different sizes, and they must not match. Comparing QSize handles that. Matching only on exact size is simpler and less error-prone than reusing a larger texture and adjusting texture coordinates.

For edge cases: when the image is narrower than 2 pixels we still free the texture and return, so the early exit has to call freeTexture() itself now. freeTexture() must also clear textureSize. Otherwise, after the texture is freed elsewhere (context teardown, probably), a later picture of the old size could skip creation. It's guarded by textureId being non-zero anyway, but resetting both keeps them consistent. The ROW_LENGTH unpack setting has to wrap both paths, and it's reset to 0 afterwards as before. The format stays GL_BGRA and GL_UNSIGNED_BYTE on both paths, so the sub-image upload matches the storage.

A benchmark should pin this down. Repeatedly opening the same 12MP JPEG exercises the reuse path. A second case alternates a landscape and a portrait picture of swapped dimensions, so every open has to recreate the texture. That checks that the size change is detected and gives a baseline for comparison. Visually, the portrait frame must not show stretched or stale landscape content.